When an undo or a recovery rollback finds a file that differs from what the run wrote, it can replace or delete it. Before it does, what it keeps aside of that file is not recorded in the session's manifest on disk, so a crash at that moment loses track of it. A refused start also names a file left as it is because its manifest entry is unsafe, but it does not say what is wrong with the entry. Wanted: what an undo keeps aside is listed in the manifest before the file changes, and a refusal states why each entry was unusable.

Several recovery tests set up a crashed session by registering a file and then writing "door, as the run left it" straight to disk with WriteBytes. The session never learns that this content is what the run wrote. Until now that did not matter, because rollback put the original back either way. Once an undo treats content it cannot match to a recorded write as possibly the user's work, that bare write changes how these tests behave. The rollback would keep the content aside and first list it in the manifest, which adds a manifest write.

That extra write breaks tests whose failure injection counts manifest writes. In the test of a manifest that is behind its session, the hook fails the first manifest write (or every one when bFailsAgain is set). An unplanned listing write would take that first failure and move the point the test means to check. The fix I want keeps the scenario unchanged. The run writes through the manager with RunWrites, so the written hash is recorded. Content that matches it is what the run left, and an undo can put it back without listing it anywhere. I add a short comment saying so. The session-marker test gets the same change, because its hook fails copies or manifest writes.

One test covers a rollback whose own manifest cannot be written. It currently fails every manifest write, and that now stops the rollback before it changes anything. The rollback would leave files as they are rather than put them back, which is not what the test describes. So the hook lets the first manifest write through, the one that lists what the rollback keeps aside, and fails every write after it. A counter, ManifestWrites, compared with greater than 1 does this. The test then still shows what its name says: every file is put back, the manifest cannot record that, and the session stays unfinished for the next start. I reword the comment above it to say the failure comes after the listing. I should check that the counted first write really is the listing write in this path. If rollback writes the manifest earlier for some other reason, the threshold needs to change.

The refusal message changes too. For an entry judged damaged, the reason is appended right after the path. The table-driven test of rollbacks that leave a file as it is gets a Why field that defaults to empty. The damaged-OriginalSize case sets it to " (its manifest entry is damaged: \"OriginalSize\" is not an unsigned integer)". The expected message inserts Each.Why between the path and ". Its copies are kept there". The other cases keep an empty reason here. I leave them that way unless the new code also explains those refusals. Whether links or outside-project entries should carry reasons too is still open, but these tests should not claim it.

Elsewhere, the undo path gets the matching "(its manifest entry is damaged: …)" wording. The manifest test gains the KeptFiles list, and the run writes registered files through WriteRegisteredFile instead of NoteWritten. RunWrites in the fixture probably goes through that path. I should confirm it records the written hash the way these tests now depend on.

The tests should pin four things. First, the exact refusal text, including the reason placed after the path. Second, that the listing write succeeds and a later manifest failure still leaves the session unfinished, with its files put back. Third, that the files named in FailedFiles stay the same. Fourth, that content the run wrote through the manager is put back without an extra manifest write, so the existing write counts keep meaning what they did.